Replaying a saved bus record works, but the parsing of the record's text lives inside the listen loop. There, text that arrives in pieces, line numbering, the header check and the final line without a line end are all tangled with output and stopping logic. None of it can be tested on its own. A line that never ends is also buffered without any limit. I want record reading to be a standalone piece that is tested directly. It should accept pieces of any size, stop at the first bad line with its number, and refuse lines that are absurdly long.

ListenToRecord does everything itself today. It keeps a pending string, reads until a newline appears, and parses the header with ParseRecordHeader, failing with ":1: not a record header". It then loops over whole lines with ParseRecordLine, counts line_number by hand, and handles the last line without a line end through an `ended && !pending.empty()` condition. Every one of these steps is mixed with writer, listener and stop_requested handling, so the only way to test them is through the whole listen path. pending also grows without bound if a newline never arrives.

I plan to pull the reading out into a RecordReader with Add, End and Next. Next yields a variant of RecordStart, RecordedRead and RecordError, and it stops for good after the first error. I prefer a pull-style reader over a callback-based parser. The listen loop can then keep control of when it reads more input and when it stops, and it can create the Listener lazily once RecordStart arrives. An at_ offset avoids erasing from the front of the buffer after every line; the buffer is compacted only when more text is needed. The edge cases are these. A header split across pieces. CRLF line ends, which ParseRecordLine probably already accepts, since the test expects a read there. Comments and blank lines still advance the line count. A final unterminated line counts only after End. A line longer than kMaxLine fails with the number of the line being read, which is line_ + 1.

The test feeds pieces through a small helper that drains Next after each Add and again after End. It then checks these cases: a header split across pieces with a read line that follows, a mixed CRLF, comment, blank and unterminated input, an error on line 3 with nothing after it, a header without a baud, and the over-long line reported as line 2.